The download/sign-in flow falls back to a built-in plain-HTTP configuration host and has no way to say which hosts may receive the user's credentials. The service should be reached only when the option file names a host. The configuration file should come over HTTPS unless the option file explicitly asks otherwise. Users should be able to list extra hosts trusted with their credentials.

Today DownloadContext carries configHost, where empty means the built-in host, and caFile. The backend's ServiceConnection is changing. It drops kDefaultConfigHost and gains configHttps, defaulting to true, and a trustedHosts list. The main window now reads "ServiceConfigHttps" and "TrustedHosts" from the option file. The context struct has to carry those two values to wherever the connection is built. So I add bool configHttps = true, which matches the backend default, and a QString trustedHosts that holds the raw option text. I also rewrite the comment: an empty host now means nothing is set and there is no sign-in, not a built-in host.

I keep trustedHosts as the raw string rather than a parsed list. The backend already has SplitHostList, which handles commas, semicolons and blanks and lowercases the entries, and parsing belongs in one place. The code that builds ServiceConnection from this context still needs a look. It must split the string, copy configHttps, and refuse to sign in when configHost is empty. Tests should check that an empty host asks nothing of any server and that the HTTPS default holds when the key is absent.